The painting helpers for command-bar buttons and their tests no longer follow one consistent layout. Some lines run well past the width we want. Long boolean and arithmetic expressions sometimes break with the operator at the start of the continuation line and sometimes at the end. Tiny helpers are written on a single line. Header includes are grouped in different orders from file to file. I want these files to match the project's formatting rules so the formatter reports them clean and reviews stop filling up with whitespace noise. Behaviour must not change at all.

Right now the tint code works, but its layout is mixed. The initializer of CheckedEnabled, the one-line body of Channel, the clamp-and-blend expression in TintButtonPixel and the index computation in TintButtonPixels are all long single lines. The brightness expression and the final ARGB return break before the binary operator, so `+` and `|` lead the continuation lines. The neighbouring button drawing code and the tests have the same habits: IsHot and EnabledLook start continuation lines with `&&` and `||`, and some EXPECT_EQ streams and designated-initializer test cases stretch past the width the rest of the code keeps to.

The cause is that these files do not follow the formatting settings the project now applies. Running the formatter changes them, and that makes any real edit produce a noisy review. I'm fixing this by reformatting mechanically, not by rewriting by hand. Every change should be one the formatter would make itself: wrap to the column limit, keep operators at the end of the line, give short functions a full brace body, and in the widget sources put standard-library includes before the Qt group, each group in alphabetical order. I'm leaving the config exceptions out. I'm also not renaming anything or adding helper variables to shorten lines. Either would mix meaning changes into a whitespace-only pass.

The risky part is the arithmetic that gets rewrapped. In TintButtonPixel the brightness offset is still `MaxBrightness - min(...) + (EnabledLook ? 0 : DisabledLightening)`. The blend inside std::clamp keeps the same float casts and the same 0 to 255 bounds. The return expression still ORs the preserved alpha with the three shifted channels. Moving the operator to the end of the line doesn't change precedence, and the parentheses stay where they were. In TintButtonPixels the size_t index is still y times stride plus x, and it is still checked against pixels.size(). The moved `#include <span>` and the reordered Qt headers don't depend on each other's order, so moving them should be harmless. I still want a build to confirm that no header relied on an earlier include.

Nothing else needs a semantic change. The test file gets the same treatment as the code. Its CheckedBlue constant and its case tables only get rewrapped, so the expected values such as 0xFF0064C8, 0xB0B0B0, 0xFF8080 and 0x8B0000 stay identical. Other files in the command-bar area probably have the same drift. They can be handled in this pass or flagged for a later one.

No new test is needed, because the goal is no behaviour change. The existing ButtonPaintingTest cases already pin down what matters. CheckedAndMixedTintOnWhite checks the two-pixel diagonal stripe pattern, PixelTints covers the blend, lightening and alpha preservation, and FrameColour covers frame selection. Those should pass unchanged. The other check worth running is the formatter in check mode, which should then report these files clean.